The orderlist window is hard to use on today's desktops. Its list uses a wide 15-pixel font, so long order numbers, types and descriptions are cut off with no way to read them. Even the ID code, which customers have to type back, can be cut. Saving proposes the file name ".rtf", which is a hidden file. It also does not reliably end a typed name in .rtf. Ctrl+P, Ctrl+S, Ctrl+C and Escape do nothing useful while the list has focus.

The wanted outcome:
- Every cell can be read, either in full or through a tooltip.
- The ID code is always shown whole.
- Saving works the way users expect.
- The usual desktop keys work.

Right now the dialog sets its own font to a family list: MS Sans Serif, Arial, then Liberation Sans. The table gets the same family at a fixed pixel size of 15. The design's 15 pixels were meant for 120 dpi, and at our 96 dpi that is too big for the designed column widths, so texts overflow. Nothing tells the user what was cut, and the ID code row is cut along with everything else. The test only checks that the pixel size is 15, which fixes the wrong thing in place.

For the grid, I plan to pick a narrow sans family when one is installed: Arial Narrow, then Liberation Sans Narrow. I'll set it to 13 pixels, because that reads like the window's text and still fits a long description. Otherwise the table keeps the window's own font. I'll also drop the family override on the dialog. I considered shrinking every cell until it fits, but that makes the list uneven and tiny. An elided text with the whole string as its tooltip is what desktop tables usually do.

The ID code is the exception, because the customer types it back. For that text I'll step the font size down, one pixel at a time down to 6, until it fits. I'll measure the room in a cell the same way the style draws it: the column width minus PM_FocusFrameHMargin plus one on each side, or PM_HeaderMargin for headings. That way "fits" matches what is actually painted.

The save request suffix becomes lowercase "rtf". It should propose no name at all, only the current directory, since a bare ".rtf" would become a hidden file. The tests should check three cases:
- A name typed without an extension gets ".rtf".
- An existing ".RTF" keeps its case.
- A ".txt" name stays as typed.

Listing the folder afterwards shows that no stray second file was written.

For the keys, Ctrl+P, Ctrl+S and Ctrl+C should act while focus is in the table, as after a click into the list, and Escape should close the dialog. The test comment expects a key to click its button a moment later, with the button shown pressed. So the test waits with QTRY rather than checking right away. I still need to look at how the shortcuts get wired to the buttons in the dialog source. The print dialog runner is stubbed to count calls, and the save title is read from the last file-dialog request. Before that test runs, I clear the clipboard and empty the file-dialog request so earlier tests don't leak into it. At the end, the clipboard's "text/rtf" data must equal the dialog's rich text.

For readability, the test puts the ten longest order numbers, types and descriptions from the sample catalogue into the built list. For each cell it then checks one of three things:
- If the text fits its room, there is no tooltip.
- If it doesn't fit, the tooltip equals the text.
- The code's cell always fits, and that cell must actually be seen.

Where Liberation Sans Narrow is the resolved family, the longest description must fit without a tooltip. The layout test changes to accept either a family ending in " Narrow" or the window's own family, so it passes on machines with and without the narrow fonts.